The default settings an end-to-end test sysroot gets are hard-coded as string literals in the test helper. These are the encoder, device, NDI find and tx, failover source name, and PTZ files. The same defaults are also needed by the scripts that set up an appliance, so there are two copies that can drift apart without anyone noticing. The tests should take the files of a freshly set-up appliance from the single copy kept in the source tree under tests/common/sysroot/etc. That way the tests and the scripts always agree on what "factory defaults" means.

Today `Sysroot(bool defaults)` creates etc, tmp, dev, sim and ndi under the temporary root. When `defaults` is set, it writes six files one by one from inline JSON strings and then calls `install_stills()`. `kDefaultEncSettings` is a `const char*` literal holding the compact encoder settings, and tests compare against it. The JSON sits inside C++ escapes, so it is hard to check against what the appliance really ships. Any new settings file means editing this constructor by hand.

I want to read the defaults from tests/common/sysroot/etc, located through `VEXO_SOURCE_DIR`. Instead of keeping a list of names, the constructor iterates that directory and copies every entry into etc/ with its bytes unchanged. A file added to the tree then shows up in every defaulted sysroot on its own. The iteration yields every entry, not only regular files; a subdirectory there would make reading fail, so the directory should probably stay flat. The reader opens the file in binary mode so bytes come through unchanged, and it throws with the path if the file can't be opened, which is better than silently producing an empty settings file. `kDefaultEncSettings` becomes a `std::string` loaded from mervane-enc1-settings.json, and the header declaration has to change to match. Since it is a namespace-scope global that reads a file during static initialisation, a missing file throws before main. That is harsh but clear. Any other global that uses it during static init would hit order-of-initialisation issues, so I should check that no such use exists. Callers that treated it as a `const char*` may need `.c_str()` or may work unchanged; I still need to look.

The build must define `VEXO_SOURCE_DIR` for the test target, and the data files must exist with the contents the old literals carried. Otherwise the existing assertions break. A useful test checks that a defaulted sysroot's etc/ holds exactly the same set of files as the source directory, with identical bytes. It should also check that `kDefaultEncSettings` equals the encoder file on disk.